The shared utility module has no helpers for object and list work. Code that needs them has to hand-roll them: asking whether an object belongs to a class or any ancestor by class or by name, merging one record list into another, adding a pointer only once, sorting a string list with a custom comparison, or sorting an int array. Please provide these. A class from another module that only shares a name should still count as a match. Merging two lists that both own their items must be refused, because each item would otherwise be freed twice.

The class check comes first. `InheritsFrom` on its own misses a class from another module that carries the same name as one in the object's ancestry, so `ObjectIs` also walks the `Parent` chain and compares names with `EqualStr`. The tests expect " trec " to match `TRec`, which suggests `EqualStr` trims and ignores case. That still needs a look. The by-name overload only walks the chain. A null object or a null class returns false, and `ClassIsInheritedFromClass` handles a null class by never entering its loop. The header's template versions cover plain vectors. Here I only need the `TCustomObjList` and `TStringList` entry points plus the int sort.

For `UnionList` on record lists, the owning problem is the edge case that matters. If src owns its objects, I call `CheckOwnsObjects(dest, false)` before copying anything. It probably raises when dest also owns, and the test expects an exception and an empty dest afterwards. So the check must run ahead of any insert. I return early on null arguments or dest == src, so I never append a list to itself while iterating it. Items are appended with `Insert` at `Count()`. `AddUniqueValue` rejects null and any pointer already found by `IndexOf`. `SortTStrings` copies the items, runs a stable sort with compare(a, b) < 0, then clears and re-adds them. `QuickSortIntArray` defers to `std::sort` and skips null or n ≤ 1. The header also needs the object-list and string-list includes. Tests should cover name matches and nulls, double union into a non-owning view, the throw, and uniqueness.